The monitor profile reader and writer assume the path names an ordinary file. Reading a FIFO hangs waiting for a writer. A link to /dev/zero is read without end. A directory is reported only as "Is a directory". Writing to a path where a FIFO sits can also stall.

Reading any path that is not a regular file should fail at once with "not a regular file". Missing and oversized files keep their current messages. Writing should replace whatever sits at the path without blocking on it. A profile path the user types should never freeze the command or feed it endless input.

The profile reader opens the path and reads it, with a size cap of `MONITOR_PROFILE_MAX_BYTES`. A file one byte over gets "file is larger than 1048576 bytes", and a file of exactly the limit reaches the parser. A missing file reports "No such file or directory", and a directory reports "Is a directory". Nothing checks what kind of object the path is. A FIFO blocks in open or read until someone writes to it. A symlink to /dev/zero probably reports no useful size up front and yields zeros for as long as the reader keeps asking. The writer already does a temporary-plus-rename replace with an fsync hook that tests can fail, so the old file survives a failed sync.

The fix belongs in the shared read path, not just this reader. The node config store and the line editor's history load and save files the same way, and they have the same exposure. So I want one rule for all of them. Open without blocking, look at the opened descriptor, and refuse anything that is not a regular file, using the same "not a regular file" wording everywhere. Checking the descriptor after a non-blocking open judges the object actually being read. A separate stat on the path beforehand could disagree with what the open then gets. The history code lives under tui and cannot reasonably include a cli header, so the atomic-file helpers move to a runtime location. This test then includes `runtime/atomic_file.hpp` and calls `qel::runtime::set_file_sync_function_for_tests`.

For writes, the existing rename-over-the-target approach already does the right thing if nothing opens the target first. A FIFO at the profile path should simply be replaced by the renamed temporary, and afterwards the path should be a regular file with the exact bytes. What I need to make sure of is that no step stats-and-opens the destination, and that the temporary's name cannot collide with something already placed there. The history test's mention of a pid-based temporary name suggests at least one writer still needs a look there.

Edge cases to cover:
- A directory now reports "not a regular file", not the errno text. That changes an existing expectation here and one in the node config tests.
- A missing file still reports "No such file or directory".
- The size limit stays inclusive: exactly `MONITOR_PROFILE_MAX_BYTES` is read and fails only in the parser, and one byte more is refused.
- For the node config store, a save over a file that cannot be read must fail with the read error and leave the FIFO, link or big file untouched.

Tests have a practical problem: the failure mode is a hang, and a hanging test is worse than a failing one. I'll add a small test-side helper header with `make_fifo`, `link_to_dev_zero`, `make_sparse_file` and `returns_without_blocking`. The last runs a callable and reports whether it returned. It is given the FIFO so it can presumably unstick a blocked open by opening the other end, letting a regression fail cleanly rather than stall the suite.

In this file, `ReadFailures` becomes a table of missing file, directory, FIFO, /dev/zero link and oversized file. Each case runs under `returns_without_blocking` and checks the full message "read monitor profile '<path>': <reason>". The exact-limit check stays after the table. A new test puts a FIFO at the profile path, writes, and asserts the write returns, succeeds, leaves a regular file, and that the file's contents equal `kFull`.